Fare products and capping rules can be linked to several values at once: a product to several axis base fares, a capping rule to several stop groups. Nothing today checks that a lookup finds such a record by any one of those values. It matters most when the links arrive out of order, because the linked values then come back in no particular order. The e-purse product lookup by axis and the capping-rule lookup by zone should match on every linked value (first, middle or last), so that a valid product or rule is never missed.

The fare tables are being reworked. Record lists become QVector instead of QList. The base fare and fare product relinking loops in FareManager::linked become relinkedById calls, and the route side relinks axis stops through a generic relinkable. Links are kept per owner in a QMultiHash, and reading them back through constFind gives each owner's links newest first, so the order of the linked lists depends on how the sync listed the links. The current tests cover epurseProduct and cappingRules, but I don't think they include a record carrying several values whose order is scrambled. A finder that checks only the first linked value, or that expects the values sorted, could therefore still pass.

I want a data-driven test that builds exactly that case. I start from fareData() and add two axis base fares, 60 on axis 8 and 61 on axis 9, and a product 21 ("EP45", 45 minutes). The product gets links to 60, 50 and 61, each with a higher link id than the one before, plus a payment method and passenger type 2. I also add a capping rule 8 ("ZONES") with links to stop groups 10, 20 and 30. Since each link goes ahead of the earlier ones, the linked values come back as 61, 50, 60 and as 30, 20, 10. Base fare 50 comes from the existing data. The "middle axis" rows use axis 7, so 50 is probably on axis 7, but I should check that in fareData before I rely on it. The axes then come back 9, 7, 8, which is in neither ascending nor descending order. That is the point of the test.

The test asserts that order before it looks anything up, using baseFares() on the product and stopGroups() on the rule in the snapshot. If a later change sorted or de-duplicated the links, the lookup rows would become weaker without failing. The explicit order checks catch that. After that, each row checks one position. The axis rows take the first linked axis (9), the middle one (7) and the last one (8), each at zone 30 with passenger type 2, and expect findEpurseProduct to return 21. The group rows take zones 30, 20 and 10 and expect findCappingRules(zone, "ZONES") to return exactly rule 8. The row's expected id decides which finder runs, so a single table drives both lookups.

I still need to confirm one thing about the axis rows: the product must match at zone 30 for every axis. That depends on how findEpurseProduct combines axis and zone and on what base fare 50 covers, and both need a look. If zone 30 is wrong for one axis, the row fails for a reason unrelated to the order of the values. It is better to find that out now than to tweak the data until it passes. Rule 8 also must not overlap rules already in the fixture for "ZONES" at 10, 20 or 30, or the exact QList<int>{8} comparison breaks. This probably holds, because the new id and code are chosen fresh.

I can put this together with the existing helpers (product, capping, ids, start) and a small lambda that appends to the JSON arrays, so no fixture code changes. The test only needs the new slot declarations next to cappingRules.